Rendering a workspace through effects has two problems. First, the output can be misaligned with the input when an effect reports its latency only after it has processed some audio, or reports zero again after each reset. The render reads the latency straight after resetting the chain and compensates for the wrong amount. Second, a render with the tail only ends on exact digital zero. An effect whose output decays to a small constant offset therefore runs on to the 30-second cap. Renders should line up with the input for such effects, and tails should end once the output has settled at any level.

Today WriteFrames calls host.ResetChain() and then reads host.LatencyFrames() once, taking that as the number of leading frames to skip. This is correct only for effects that report their latency from the moment they load. A delay effect that reports its latency from its second block after a resume, and reports 0 after every reset, gets 0 frames of compensation. Its output then ends up shifted by the whole delay. Compensating later, once the latency appears mid-render, would make the output depend on when the effect chose to report. I would rather learn the settled value before rendering anything.

My plan is a SettleLatency(rate) method. It resets the chain, then feeds it blocks of silence through ProcessPadded at a read position far past any workspace (UINT32_MAX), so nothing is read from the sources. It stops once LatencyFrames() has stayed the same for kLatencyStableBlocks consecutive blocks, or after kLatencyProbeMs worth of frames, whichever comes first. At that cap it takes the latest value. It then resets the chain again, so the probe leaves no state in the effects and renders stay reproducible. It returns the value it observed and not a fresh LatencyFrames() read. The reason is that the second reset may make such effects report 0 again, and the settled figure is the one to compensate. The probe buffer is sized to hold whichever is larger, our block or the host's, just as the render buffer is. One edge case: an effect whose reported latency never stops changing ends the probe at the cap and uses its last reading. That is a best effort, and it is bounded in time.

For the tail, TailWatch::Take currently counts a run of frames whose four bytes are all zero. A constant DC offset never counts as silent. I will replace that check with a per-channel range check. Watch keeps the lowest and highest sample of the current run for each channel. A frame extends the run only if, on both channels, the range including the frame stays within 2 * kQuietSamples. Otherwise it starts a new run of 1, seeded from that frame. That keeps every sample of the run within kQuietSamples of the middle of its range, whatever that middle is. kQuietSamples is 1, roughly -90 dBFS of a 16-bit full scale. Starting the new run at the breaking frame can make the counted run shorter than the true quiet stretch. The tail then comes out slightly longer, never cut short, which is the safe direction.

I also considered a different approach for the tail: take the true sliding-window minimum and maximum. It would be exact but costs extra state. Nothing needs the tail to end exactly at the shortest possible point, so the simpler greedy run is enough. Samples are read as signed 16-bit little-endian and widened to int32_t, so the subtraction cannot overflow.

The header documentation needs updating too. RenderOptions should describe the tail as "quiet" and not "silent". The renderer's comment should explain the latency probe. The new constants and SettleLatency go in the public section so tests can refer to them.

The tests should cover three latency cases: a normal latency plugin, a plugin that reports late, and the two chained. Each render must match the source frames exactly, which rules out off-by-latency shifts. For the tail, an echo plugin that decays to zero and an offset plugin that decays to a constant should both end after half a second at one level, well before the 30-second limit. The rendered body before the tail should still match a render without the tail.